Picking the race start sequence (which countdown, and shot or buzzer) draws from the game's shared random generator. A purely audible choice therefore shifts every later game draw, so a logged or replayed game can drift. The start sequence should draw from a source the caller chooses.

Today DrawStartSequence calls the free Uniform twice. The first call is Uniform(0, 114), where any value above 100 takes the beep start and the other branches pick among the announced countdowns. The second is Uniform(0, 2) < 2, which chooses the shot over the buzzer. Both advance the game's generator. Now that games can be logged and replayed from one seed, a sound choice made by the race screen must not change what the game draws next. Showing the same heat twice, or replaying it, should also give the same start.

I am giving the function a RandomSource& parameter and using it for both draws. This matches what UpdateCrowd gets for the crowd cues. The header keeps Random() as the default, so other callers still compile and still use the game's generator. The race form passes its own per-heat seeded source to both. The two draws have to stay in the same order so that a fixed source gives a fixed sequence. StartSignalOnly is unaffected because it only filters the steps it is given. A test should feed scripted values and check the branches: above 100 gives "beepstart", and 2 on the second draw gives "buzzer". It should also check that passing a separate source leaves the shared generator untouched.